The string tests and the string header don't match the project's formatting style. Several lines run past the column limit, one `switch` lacks a space before its parenthesis, and the trailing comments in the storage test are aligned by hand in a way the formatter won't keep. Running the formatter over these files rewrites them, which puts noise into unrelated reviews. I'd like both files to be exactly what the formatter produces, with no change to behaviour, test names, test data or the declared interface, so future edits only show real changes.

In the test file, most of the `StringEdit` instantiation is one `EditCase` per line: a name, the input text, a lambda that calls a `kovi_string_*` function, and the expected result. Some of these lines are long, as is the `kovi_string_printf` call in `PrintfLongerThanCapacityReturnsFullLength`. In the header, the `kovi_string_printf` and `kovi_string_cat_printf` declarations carry their `__attribute__((format(printf, 2, 3)))` on the same line. These are the lines the formatter wants to wrap. The `switch(c.kind)` in `FindsTheExpectedIndex` is missing the space the style expects after control keywords.

I'll fix this by running the formatter and keeping its output, not by hand-wrapping. Two other options exist: raise the column limit, or fence the `EditCase` table with formatter-off markers so the one-line-per-case layout survives. Both would leave these files as exceptions the rest of the code doesn't share. The table still reads fine once wrapped, because each case stays a single braced initializer. Where an entry fits after breaking once past the opening brace, the formatter keeps all four fields on one continuation line, as it does for `LeftBeyondKeepsAll`, `RightAtLengthEmpties` and `ReplaceWhole`. Where it doesn't fit, each field gets its own line. The layout is mixed, but it's what the tool produces, so it will stay stable.

The trailing comments in `BlockGrowsByHalfTheRequiredSizeAndNeverShrinksByItself` need care. The comments on the capacity check and on the `kovi_string_cat_str` call are on consecutive lines, so the formatter aligns those two with each other. The comment on `kovi_string_push_back` is separated by an `EXPECT_EQ` line, so it loses the extra padding and drops to a single space before `//`. Only whitespace changes. The comment text stays the same, including the `×` character and the "fits exactly" and "32 required" notes that explain the expected capacities of 31 and 48.

Nothing semantic may change, so I'll check that no literals are touched. The strings with embedded whitespace, `" /ext/ \r\n"` and the trim set `"  \n\r\t"` with its doubled space, must come through byte for byte. The lambdas keep their bodies on one line, and every `EditCase` keeps its four fields in the same order. The test names, which GoogleTest uses to build the parameterized test IDs, don't change.

In the header, moving the format attribute to an indented continuation line leaves it attached to the same declaration. The compiler's printf-style argument checking therefore still applies to both `kovi_string_printf` and `kovi_string_cat_printf`. The `va_list` variants have no attribute now and still have none. Other sources are probably worth running through the formatter as well, so the whole tree converges, but that can be checked separately.

No new test is needed, because behaviour doesn't change. What I will confirm is that the suite builds, that the same set of parameterized cases appears under the same names, and that all of them still pass, including the capacity expectations in the storage test. I'll also run the formatter a second time and confirm it leaves both files alone, which is the real goal of this work.